The splash log records window placement, stalls and first-frame events, but it says nothing about how much CPU each frame costs. The window benchmark needs that number to compare work per frame. At the end of a run, the log should report CPU time per frame for the window's thread and for the video's decode thread.

The log header declares SplashLog with frame() and note(). Both write a line and flush. Nothing reports CPU use. I'll add one end-of-run method, cpu(). It takes the window thread's frame count and its CPU time in nanoseconds, plus an optional VideoFrameSource for the decode side. The source may be null when there is no video. The header must include frame_source.h so the pointer type is known, and the top comment must mention the new line.

The decode figure comes from the source's frames_made and decode_cpu_ns. I let the source count these itself rather than timing the decode thread from the window side, because thread_cpu_ns tells only the calling thread's CPU time. The count starts after the video opens, so opening cost is not charged to frames. I need guards for no file, fewer than one window frame, and zero video frames, so nothing divides by zero. A test should pin down that decode time is 0 over 0 frames when there is no source.